The zone tool's overlay counts a hit when a scan sample falls inside a protect zone. The scanner simulator has to decide the same thing, but today it only imitates the overlay's test, so the two can drift apart on sectors, polygons, corner counts and extreme hand-edited values. A zone that trips in one and not the other makes the simulator useless for checking outputs. Both should answer every sample and zone identically, from a single hit test.

CountZoneHits currently decides hits inline. It skips zones with a count of 1 or less. A count equal to kSector (2) means a sector, sent to SectorHit with the radius in x[0] and the half-angle in degrees in y[0]. Any other zone goes to PointInPolygon, using Corners to clamp the corner count to ProtectZone::kPairs. The x and y of the sample are computed lazily, once, by truncating sine*distance and cosine*distance to int. PointInPolygon and SectorHit sit in the shared vykgraph source and widen to 64 bits because hand-edited corners and half-angles can be any int. The simulator's ZoneHit only copies this logic, so any later fix to one side silently leaves the other behind.

I am moving the whole decision into a small Zonehit unit that both sides call. MakeZoneSample builds the sample once per call, and InZone(zone, sample) answers for one zone. Its kSectorZone constant replaces kSector, which DrawZones still needs to pick the sector outline. The sample is now built even when no zone is a polygon. That costs a little, but it means the simulator can build the same sample. The new unit must keep the count thresholds, the corner clamp, the int truncation and the 64-bit arithmetic, including angle <= half*16 or angle >= kAnglesPerTurn minus that. The old declarations and definitions leave the vykgraph files. Any remaining callers of them still need a look. The simulator's ZoneHit and OutputState should call the shared test, probably through a ZoneTrips helper for the sensitivity threshold. Tests should feed identical samples to CountZoneHits and the simulator and check they agree. They should cover counts of 0 and 1, sectors near both angle edges, polygons that claim more corners than they hold, and corner and half-angle values large enough to overflow 32 bits.